The viewer shows only the tile being edited, so its roads and areas seem to stop dead at the edges. I want the tiles around it shown faded past those edges, with their images and paths, so I can see how things carry on across the border and line them up.

Right now `UseTheater` keeps pointers to the theater matrix and its revision counter and marks the marker cache stale. `edgeMarkers` returns nothing without a matrix, a tile or a database. Otherwise it reruns `NeighbourMarkersOf` whenever the tile, the revision or `databaseGeneration_` changes, and caches only the marker list. Showing neighbours needs more than markers: it needs which tiles sit around this one and where, plus their decoded images and paths. So the cache should hold a whole neighbourhood, with a count of how many have been worked out. Then the image cache can tell when its entries are out of date. `edgeMarkers` becomes a view of that same neighbourhood instead of its own computation.

That logic no longer belongs beside the document code here. I'll probably move these definitions next to the neighbour code, so this file no longer defines them. Edge cases: the same "none" conditions as today. Images that are missing or unreadable give no picture. Images are decoded once while the tile stays around. `Frame` must put its faded items above every neighbour and the tile image, not just above the first item. Tests should pin down where the neighbour squares fall, that tiles out of view are dropped, and that neighbours are ordered before the tile image. They should also check that the painter fades each neighbour and cuts it to its square.